The question asked before zeroing the total bushel counter, both its title and its text, always appears in English, even when the panel runs in another language. It should show in the panel's language like the rest of the unload-bushels dialog, so non-English operators understand what they are confirming.

Today kClearCounterTitle and kClearCounterText are plain English literals in this header. The dialog turns them into QStrings with QString::fromLatin1, so no translation ever happens. The same problem sits elsewhere in the setup screens: hardware choices, light-row labels and switch names. I want one way to mark such strings. The header keeps them as constexpr const char*, so I wrap each literal in l10n::english from l10n/panel_texts.h. That marks it as an English source string without changing its type, and it can still be used at compile time.

The lookup happens where the string is shown. In the dialog, kit::local replaces fromLatin1 for both strings. The leading space in " TOTAL BUSHEL COUNTER" is part of the key, so the translation table probably needs that exact form. A test should check that, with English selected, the question reads exactly as before, and that another language gives the translated text.